When a TCP peer closes and the socket stream quietly connects again, nothing above the stream ever learns of it. To the link, a module that went away and came back looks the same as one that never left. Each transparent reconnection by the socket stream should be counted on the stream it serves, so that the link can report how often it lost its module.

Today the socket record reconnects in two places. One is in sPeek, when a peek finds the connection gone and reconnection is allowed. The other is in sSendOnce, after EPIPE, ECONNRESET or ENOTCONN, where it clears aSOCKET_CONNECTED and calls sConnect. Neither path tells anyone. The record has no way back to the aStream that wraps it. The stream layer now offers aStream_NoteReconnect, an atomic counter, so what the record lacks is a reference to its owner. I'll add an owner pointer to aSocketStream. I'll set it in aStream_CreateSocket once the stream is made, under the record's lock, because the owner field is only touched with the lock held.

The reconnect paths should bump the count only on success, and only when they restore a lost connection. The first connect that sConnect also performs must not count. So I won't hook the counter into sConnect itself. Instead I'll wrap it in a small sReconnect that calls sConnect, and on success notes the reconnect if an owner is set. Only the two recovery call sites will use it. That needs a forward declaration of sConnect.

If a reconnect happens before the owner is set, it simply goes uncounted. A failed reconnect returns its error without counting. A test should force a peer close during a send and during a peek. It should check that each successful reconnect adds exactly one to aStream_GetReconnectCount, and that failed attempts and the initial connect add nothing.